The editor can only show a file's problems once the module itself misreads it. I want a check the user can open that lists every finding, lets them step to the next or previous one, jumps to the entry in the tree, and applies the fixes that are certain. The list should stay current while the user edits. Saving must never be blocked by problems, but after a save the status bar should say how many the module would misread. A repeated entry should be flagged only on its later copies, each naming the first.

Today the main form knows nothing about the file checker. `Guarded` runs a handler, catches exceptions and shows them, and when `handlerDepth_` returns to zero it calls `FollowSelection`. The save actions only forward to `files_->Save()` and `files_->SaveAs()`. The checker in catalogue/file_check.h already produces findings. What is missing is a place to see them. I plan to build it as a dock panel at the bottom of the window, owned by the form and given the tree. The panel gets two callbacks: one to go to a node and one to fix a set of findings. Both run inside `Guarded`, so errors are reported the same way as everywhere else.

Keeping the list current is simplest at the outermost point of `Guarded`. At that point every user action has settled, so I call `problems_->Refresh()` next to `FollowSelection()`. Hooking separate edit events would miss some paths. Refreshing on every nested handler would redo the check many times for a single action.

The preview is the awkward part. Typing in it is applied lazily, and applying it can replace the document the findings were taken from. So the check, next-problem and previous-problem actions call `ApplyPreviewEdits` first. `GoToFinding` does the same and then asks the panel whether it is `Stale`. If it is, the node pointer may belong to a tree that is gone, so it returns without selecting anything. Otherwise it switches to the first page and calls `SelectTreeNode`. `FixFindings` does the stale check inside `RecordStep`, so the fixes become one undo step. It reports the count to `MessageMemo` only when `ApplyFixes` changed something.

Saving stays unconditional. Blocking it on findings would punish users for problems the module might tolerate. Instead I take `document_.HistoryMark()` before the save and compare afterwards. If the mark did not move, or the document is still modified, the save probably did not happen, for example because the Save As dialog was cancelled, and nothing is reported. Otherwise, if `MisreadCount()` is nonzero, the status bar shows the count and points to F7. I still need to confirm that a successful save really moves the mark the way I assume.

In the checker, duplicate entries are flagged on every member of a case-insensitive group, and the first member names the second. That produces two findings for one mistake. It also makes "go to" and "fix" ambiguous about which copy is wrong. The first copy is where the user put the entry, so the loop should start at index 1, and every later copy should name `nodes[group[0]]`. The enum comment should then describe a duplicate as an entry line that stood before.

Other work follows from this. The form's header needs `problems_` and the new methods. The three menu entries `MenuCheck`, `MenuNextProblem` and `MenuPreviousProblem` have to exist in the UI with their shortcuts. The panel itself is a separate piece. For tests, the case-insensitive duplicate case should expect a single finding on the later line, 14, instead of two. The message test should drop the message that flagged the first `[Axe]`, and the remaining messages should stay in order. It would also be worth pinning down that fixing after stale typing changes nothing and reports nothing.